Every profile snapshot reads its whole file again and searches its lines one by one, for every key asked. A single request opens the same settings files many times, so the same text is read and parsed over and over. Snapshots of one file should reuse what was parsed before. They must still give exactly the answers a plain read of that one key would give, in hand-written files too, and always reflect the file as it is now. That includes a file rewritten in place at the same size, one whose old modification time was put back, one replaced by rename, and one removed.

Today `CProfileSnapshot` reads the whole file into a string in its constructor and keeps it as split lines with a flag saying it was read. Each `Find` then runs `profile_text::FindValue` over those lines. `FindProfileString` just builds a throwaway snapshot for one key. Nothing survives from one snapshot to the next, so every lookup pays for the read and the split, and every key pays for a linear scan.

I want the snapshot to hold a shared, indexed set of values for the file, kept between snapshots of the same path. That moves the snapshot's state from lines plus a flag to a pointer to those values, and `Find` asks the index instead. `FindProfileString` should stop going through the snapshot. For a single key, a scan of the lines costs less than building an index, so it reads and scans directly, much as the snapshot does today. Keeping that path as the plain scan also gives me a reference to test the index against.

The hard part is knowing when kept values are stale. Time stamps and size are not enough. A file rewritten in place within the same clock tick, at the same size, looks unchanged. So does one whose modification time was deliberately restored afterwards. The cache must only trust a file that has settled, and even then it probably has to check something a writer cannot put back, such as the change time or the contents. I still need to look at which check the cache makes. Rename replaces the inode, so that case should fall out of the same check. A removed file must give no values at all, not the last ones seen.

The index must reproduce every quirk of the linear scan. A section name that appears a second time is never read, so only the first `[Settings]` counts. Within a section the first of two keys wins, and key and section names fold ASCII case. A trail byte of a double-byte CP932 character is never folded, so "\x83\x61" must not match "\x83\x41". A trail byte of ']' does not end a header. A line like "[broken" without a closing bracket is not a header, so lookups under "broken" fail and the line stays inside the previous section. Comment lines are not keys, and a key after the last header belongs to that section. Empty values and values with '=' or surrounding spaces inside quotes come back as the scan returns them.

The test file needs `<fcntl.h>` for `AT_FDCWD`, and `<chrono>` for the wait.

One test builds a file full of these cases and checks, for each section and key, that the snapshot and `FindProfileString` both return the expected value. It also checks that a missing file returns false and leaves the caller's value untouched. A second test walks one file through its versions. It rewrites it at once at the same size, then waits past a second so the values are kept. It rewrites it again at the same size with the old access and modification times restored through `utimensat`. It replaces it through `WriteProfileString`, then removes it. Each snapshot must see the current value, and an empty string at the end.